The fake file system in the tests always reports a fixed 64 KiB read-buffer size. That means tests of the new block-based line scanning never get to see a line, a CR/LF pair, an include directive or a run of leading blanks split across a buffer boundary. Tests need to be able to set the reported buffer size themselves.

Right now FakeFileSystem::blockSize ignores the file and returns 1 << 16. The test double already has setChunk, which limits how many bytes each read hands back. But InputFile sizes its buffer from blockSize. The new copyLines/readMore path moves the unread tail of the buffer to the front and refills the remainder. When the kept tail already fills the buffer, it returns false without reading. So the buffer's capacity, not only the read chunk, decides when a partial line has to be handled. With 64 KiB and small generated texts, those paths are never reached.

I'll add a blockSize_ member that defaults to 1 << 16, so existing tests keep the same behaviour, plus a setBlockSize setter, and have blockSize return that member. This is more direct than deriving the size from chunk_, and it keeps the two knobs independent. The randomized BlockScanAgreesWithTheLineRules test can then probably try small block sizes, including ones smaller than a 300-character piece or a 150-blank indent. It should check that expansion matches the byte-at-a-time line rules, particularly when a CR at a block's end is followed by an LF in the next block.